Round-tripping rich text through the HTML import is lossy. A nested list leaves an empty item behind in its outer list. An item that follows a nested list can fall out of the outer list. Documents that browser editors and mail clients routinely produce are rejected outright, and nothing is imported. Those documents include unknown elements, a URL written in angle brackets, and malformed comments. Nested lists should import without stray empty items, and following items should stay in their list. Documents the parser can repair should import with all their words. The tests should also confirm that a colour ends where its font element ends.

Today the record cases pin the nested-list import as "D P R "a" D P R "b" P D R "" P D R """. After the inner list closes, an extra paragraph is opened and left empty, and it shows up as a blank item of the outer list. In EndList the import always falls through to NewParagraphStyle and WriteParagraph once the list ends. That is right after a top-level list, but not when the list is nested inside an li or directly inside the outer list and is followed by nothing or by another li. In that case the next item, or the end of the outer list, opens the next paragraph anyway. I want the nested case to drop the trailing "P D R """. I also want a new case, an ol nested in an li followed by a second li "c", to come out as "... P R "c" P D R """. That means no fresh definition before "c", so "c" continues in the outer list's own paragraph style.

To get there, EndList has to know which paragraph the outer list was using. StartList can record currentParagraphId per nesting level, bounded by kImportListLevels, and bump listLevel. EndList then decrements the level and, in the nested case, restores the saved id and returns instead of writing a paragraph. I considered searching back through the parent chain for the outer list's style text and rewriting a definition. But that would emit a new D record and make "c" look like a new list rather than a continuation. Reusing the saved id avoids that. The depth guard matters: past kImportListLevels nothing is saved, so EndList must fall back to the old path rather than read an unset slot. The same function also skips the trailing paragraph when a div, p or center follows, because that block opens its own. Otherwise the output side, which closes a field ending in a list with an empty block, would grow the text by one empty paragraph on every save. On the output side, CloseList needs to end every open list, nested ones included, when a paragraph has no list definition. That way a deeply nested list isn't left open in the generated HTML.

The second behaviour is the parser-error policy. ImportEnd.ParserErrorsImportNothing currently asserts that a stray foo element returns kParserErrorStatus and leaves the document untouched. That is too strict for real input, because the parser reports errors but still builds a usable tree. I'm replacing that test with RepairedDocumentsImport. It covers three inputs: an unknown element, a URL in angle brackets, and a broken comment. Each must return 0, and the imported text must split into exactly the expected words. The angle-bracket URL contributes no words, and neither does the comment. The words check deliberately ignores formatting, so the test is about not losing content rather than the exact record shape of repaired markup.

I'm also adding a record case where a font colour is followed by bold and plain text and then a second paragraph. It pins that the colour record covers only "red " and that "bold" and " plain" carry no c attribute. This guards against colour state leaking past its element, which the list-level bookkeeping could plausibly disturb.

The existing heading, blockquote, pre and bulleted-list cases should keep passing unchanged. That is the check that the early returns only trigger in the nested and block-follows situations.